Commands that write an output file handle only an ordinary path well. A symbolic link is replaced by a plain file instead of updating its target. Naming /dev/stdout, /dev/fd/N, a FIFO or a terminal does not work as a stream. A folder or device fails without a clear reason. The replaced file's permission bits are lost. The whole output must sit in memory before it is written, which hurts large WAV renderings and archives. I want output written through links, streamed where that makes sense, and refused with a plain reason otherwise. A regular file must still be replaced whole or not at all.

Today `WriteFileAtomic` takes one complete buffer. It sweeps stale `.tmp-` files, opens `path.tmp-<pid>` with mode 0644, writes, fsyncs and closes it, then renames it over `path` and fsyncs the folder. The "write" and "rename" fail points stand in for errno, or EIO. The rename replaces whatever `path` names, so a link becomes a regular file and a FIFO or device name is clobbered or fails. New bits are 0644 less the umask, whatever the old file had. A process killed mid-write leaves a named temp file until a later sweep. Callers such as the WAV writer must build the full byte vector first.

I'll make the atomic write an object with Begin, Write, Prepare and Publish, plus Commit for the usual pair. `WriteFileAtomic` becomes a thin wrapper so its callers keep working. Begin tries `O_TMPFILE` in the target's folder first. An anonymous file means a kill before Prepare leaves nothing. On EOPNOTSUPP, EISDIR or EINVAL it falls back to the named `.tmp-<pid>` file. Prepare runs the "write" fail point and fsyncs. For an anonymous file it links `/proc/self/fd/N` to the temp name, first unlinking any copy this process left. Publish runs the "rename" fail point, renames, and syncs the folder. Keeping Prepare apart from Publish lets a caller flush and name its data before the rename. Discard in the destructor closes the descriptor and unlinks any named temp file, so an abandoned write disappears.

For choosing the target I could reuse `FollowLinks`. But I also need to recognise the process's own descriptor folders and to classify what the path finally names, so I'll write a resolver. It loops over at most 40 hops and runs `realpath` on the folder part. If that folder is `/proc/self/fd`, `/proc/<pid>/fd`, `/proc/thread-self/fd` or a task's `fd`, the name is parsed as a descriptor number. That descriptor is duplicated with `F_DUPFD_CLOEXEC` and refused with EBADF if it is open read-only. Otherwise I `lstat` the name. A missing file becomes a new regular target. A link is read and followed, with a relative target counted from its folder. A regular file keeps its mode masked by 0777, so no set-id bit carries over. A folder, socket or other device is refused with a short reason. A FIFO or character device is opened for writing, which blocks on a FIFO until a reader comes. A character device must then be a terminal. A regular file or socket is accepted only when it came in as an already-open descriptor, such as stdout redirected to a file.

Edge cases: a name that is empty, "." or ".." counts as a folder. Begin uses `fchmod` when it has a mode, so the old bits survive the umask. When the readlink result fills the buffer it is refused with ENAMETOOLONG. Committing a stream closes only my duplicate and treats EINTR on close as success. The "write" fail point now fires at Prepare, after the data is written.

The open-time probe `FolderWritable` goes away, and its callers probably need a look. `SyncFolderOf` is folded into `SyncFolder(FolderOf(...))` for `KeepFileAside`. The WAV and archive writers move to piecewise writing through the new objects, with strerror reasons in their messages.

Tests should pin several things down. A failure at either fail point leaves the target untouched and no temp file behind. A link survives and its target gets the bytes. The mode is preserved. `/dev/fd/N` and a FIFO take a stream. A read-only descriptor, a folder and a socket are refused with their reasons.